When the run's input prompter cannot be built from the options, the dc and ac commands report it in a separate, later step. In ac this comes only after setup has already run. Such failures should be handled as ordinary option errors, at option-reading time, in both commands.

Today RunDc parses options in one try block and then builds the prompter with MakePrompter(options.run) in a second try. That second block has its own UsageError handler, which prints "drivecalc dc: " and the message, then returns kExitUsage. RunAc has the same second block, but there it runs only after SetUp(options, data, menu, setUpPrompter). So a run configuration that cannot yield a prompter is reported only after setup work, and perhaps transcript output, has already happened. I want the prompter built right after ParseOptions, inside the same try. That way the existing HelpRequested and UsageError handlers cover it, and the duplicate handler goes away.

The std::optional declaration has to move above the try so it stays in scope for the later prompter reference. It only gets dereferenced after the try completes, because every catch returns. I still need to check that the first UsageError handler's output matches the removed one, or that any difference in wording is acceptable.

A test should pin down three things. A bad prompter configuration exits with kExitUsage. In ac, that failure happens before any setup output. The help path still returns kExitOk.